A sheet read from a workbook can hold any amount of cell text. Only its row and column count is capped. A file whose cells carry huge strings can therefore take up a great deal of memory. Reading should refuse such a sheet with a clear over-limit message instead of trying to load all of it.

Today SheetBuilder::set drops empty values and negative positions. It also drops cells at or beyond MaxSheetRows or MaxSheetCols, recording the highest such row and column for the warnings, and stores everything else. Nothing limits the total text held. I will keep a running count of string bytes in the builder. Once the count passes MaxSheetTextBytes, overText_ is set and that string, along with every later one, is not stored. A reader can then check overText() and fail the sheet. The xlsx reader does this with an over-limit message. I am not truncating and continuing, because a quietly cut sheet would mislead.

I am also moving the beyond-limit bookkeeping into its own noteBeyond so callers can record an out-of-range cell without building its value. The position test moves into within, which set now uses. Numbers must not count toward the text. Text on out-of-range cells must not count either, since the position check runs first. Tests should pin down a sheet just over the limit, confirm that later text stays unstored once overText is set, and check that the beyond-limit warnings still appear.